When the language designer closes over unsaved work, the question it asks can only offer generic Yes/No/Cancel buttons. A save-before-close prompt should instead show buttons named for what they do, in the desktop's usual style: Save, close without saving, or Cancel. That way users do not drop their work by mistake.

Today the GTK MessageBox in TkoGtkServices knows only the TkoMessageButtons values mbOK, mbOKCancel, mbYesNo and mbYesNoCancel. A "save before closing?" question has to borrow mbYesNoCancel, and "_Yes"/"_No" are vague about whether work gets thrown away. I'm adding mbSaveDiscardCancel to the enum and keeping the answers inside the existing modal-result scheme: "Save" maps to GTK_RESPONSE_YES (mrYes) and "Close _without Saving" to GTK_RESPONSE_NO (mrNo). That way callers handle it just like Yes/No/Cancel, and no new result codes are needed. Cancel keeps GTK_RESPONSE_CANCEL. I order the buttons discard, cancel, save so the affirmative one sits last, matching GNOME's layout.

The default-response expression picks OK only for the OK variants. I still need to check which response it picks for the new value, so that Enter lands on Save and not on discard. Other platform backends and the fake services probably need the new value too. The tests should cover the designer asking on every close path (close button, Escape, OK), staying open when the answer is Cancel, and saving on mrYes.